Generating licences opens the same template again and again, writes a few cells, saves it as .xls and closes it, so every round trip to the office on the way to the first sheet costs time on each licence. Today, getting at a sheet asks the office for the sheet count and for the sheet's size limits every time, although neither is needed for the write. The per-book cycle should make fewer calls to the office. Asking for a sheet number the book lacks must still fail with the message naming that number and the real count.

Right now, when a book first needs its sheets, `loadSheets` fetches the sheets container and immediately asks it for `getCount()` so it can size the `sheetStates_` vector. Each `Sheet` constructor then asks the office for the sheet's whole range address to learn `maxRows_` and `maxCols_`. For the generator's cycle of opening a template, writing 28 cells, saving and closing, that is two extra office calls per book, repeated for every licence, on top of fetching the sheet itself.

The size limits come from the office, not from the particular document, so I can probably learn them once per session. I'll keep an optional pair, `sheetLimits`, on the `Session`. The first `Sheet` built fills it from `getRangeAddress()`, and every later sheet reads it. `checkPosition` keeps rejecting bad positions at the call that names them; only the source of the limits moves. I still need to check that a restarted office gets a fresh `Session`, or that the value is cleared, so stale limits don't carry over.

The count is only there to size a vector and to bounds-check indexes. I'll turn `sheetStates_` into a `std::map<int, std::unique_ptr<Sheet>>` that holds only the sheets used so far. `SheetCount` then asks the office directly when someone wants the number, and `loadSheets` only fetches the container. `SheetAt` no longer loads the sheets up front. It looks up the slot, and only when the slot is empty does it call `loadSheets` and `getByIndex`. For a bad position, `getByIndex` raises `IndexOutOfBoundsException`. I catch that inside the call and return an empty reference, and I skip the call entirely for negative indexes. When the reference is empty, I erase the slot that `operator[]` just made and throw `EOleError` with the same Spanish message the automation layer uses today, number and count included. The count is fetched only on that failure path.

I could keep the up-front count and check the index against it. But that is exactly the call I want off the common path. Letting the office's own out-of-range answer do the check costs nothing when the index is good. It also drops the old `vector::at`, which would have thrown a standard exception rather than an `EOleError`.

Other code has to follow. The worksheet lookup in the automation layer currently calls `SheetCount` and throws the message itself. It should just call `book_->SheetAt(index)` and let that throw, so the check and the message live in one place. The header comments need fixing: `SheetIndex` only does names, and `SheetAt` throws when there is no such sheet. `HasPendingWrites` and `SendWrites` become loops over the map's entries. In `Close`, clearing the map destroys the sheets. The separate `DropWrites` pass goes, but I should confirm that destroying a `Sheet` does not try to send anything.

Tests should pin down a few things. `Worksheets(n)` past the end, `Worksheets(0)` and a negative number must each raise the message with the right number and the real count. A failed lookup must leave nothing behind, so a later `SendWrites` or `HasPendingWrites` still works. A second book in the same session must still reject out-of-range cells using the shared limits. `SheetCount` must still be correct. The new benchmark of the read and generate cycles shows whether the saved calls matter.